When the nubaros window is started with a mistyped or unexpected option, the only response today is the bare usage text, and only once a display is up. Without a display, the user sees a display complaint instead of learning the option is wrong. The program should name the offending argument, before any display check, wherever the window is launched.

Right now main() handles the version flag and then goes straight to DisplayProblem(). Arguments are not inspected until Qt has built its application and taken its own options out of QCoreApplication::arguments(). If more than one argument remains, or a single one starts with '-', the program prints kUsage and returns 2, without saying which argument was at fault. On a machine with no display, a typo never gets that far: the user is told about the display and exits with 1, so the real mistake is hidden. I want a check that reads the raw argv before the display test. I'll put it in a ui/window_arguments helper that takes a std::vector<std::string> and returns an empty string or a message. main() prints "nubaros: <problem>" followed by the usage and returns 2.

The later check after Qt stays, because Qt's own options are only removed at that point. It should also name the culprit: the third argument if there are more than two, else the second. That argument is converted with toLocal8Bit. The early helper must not reject options Qt accepts, or Qt flags would break. That needs a careful look, and a test should pin it down, along with exit code 2 and the stderr text for a bad option when no display is present.